The folders the app searches for its data files (the resource directory, the executable's folder and the working directory) are modelled as a glossary-only type, so the era filter lookup builds the same list by hand with its own existence loop. I want one shared description of these search folders that both lookups use. The glossary tests should keep checking the same behaviour, including how folders are derived from the running process.

Right now `GlossaryFolders` and its `of_process` live in the glossary header and source. `of_process` keeps the resource directory as given, takes the parent of the executable path only when there is one, and reads the current directory only when that succeeds. The era filter lookup repeats this inline: it checks `resource_dir()`, the executable's parent and `current_path`, then loops over `exists`. I am moving the struct into its own `search_folders.h` under the neutral name `SearchFolders`, keeping its fields and `of_process` semantics, and adding a shared `first_existing` helper. That way `locate_glossary_file` and the era filter both use it rather than each keeping a private copy. Defining the era filter's lookup in terms of the glossary type would only make that coupling worse.

In this test file only the name changes. `SearchSetup::folders()` returns the new type, and the `of_process` test keeps its expectations. "/opt/app/run" gives "/opt/app", a bare "run" has no parent so its executable folder is absent, a missing path gives nothing, and the current directory matches `fs::current_path()`. The candidate order and the "not found" log should stay the same. The glossary's file reading now goes through `platform::read_file`. The test that expects "Is a directory" for a folder still needs a check that the platform read reports EISDIR and not a different error.